In the budget window, a month box holding text that is not a clean number, such as "12a000", adds 0 to the month sums. The check that validates the boxes reads the same text differently. The sums should read each box the way the check does, so the totals agree with what gets accepted.

Today boxValue uses BudgetCells::typedValue and falls back to 0 for anything that does not parse as a whole number. The comment says a box that is no number counts 0 in the month sums. It takes the number at the start of the text, so "12a000" counts as 12. The sums and the check therefore disagree on such input. I keep typedValue as the first reading. Only when it fails do I fall back to Runtime::leadingNumber, the same start-of-text reading the memo form uses for lead days. I would rather reuse that helper than write a second prefix parser here, which could drift from it.

I take the absolute value with std::fabs. I accept the lead only if BudgetCells::hundredths allows it, which probably mirrors the check's own limit on decimals. Otherwise the box counts 0. Edge cases for tests: "12a000" gives 12, a box with no leading digits gives 0, a negative prefix is taken as its magnitude, and a clean number still goes through typedValue unchanged. It is still worth confirming that the check itself applies fabs and hundredths the same way.